Today the check for whether a typed value text fits a parameter exists only inside the offline render tool. It accepts a switch's exact choice, or a finite number optionally followed by the unit the parameter's value texts show, and otherwise explains what is accepted. The same for the number scanner it relies on. Other parts of the framework that take typed parameter values cannot use it without reaching into the render tool. The aim is to make this validation part of the shared processor framework, with its behaviour and messages unchanged, so every component judges value texts the same way.

Right now the Renderer source defines checkValueText, and an anonymous-namespace helper unitOf, in Kestrune::Render. Its header declares the function, and it rests on scanNumber from tools/render/NumberText.h, which is also in that namespace. For a choice parameter the function returns empty when the text is one of the choices, and otherwise names them. For any other parameter it scans a leading number. It accepts the text when the number has a finite value and what follows is empty or matches the unit, ignoring case. The unit is whatever follows the number in the parameter's default value text. Nothing here is render-specific, yet its location makes it usable only by the tool.

I am moving NumberText.h into framework/base_processor and changing its namespace from Kestrune::Render to Kestrune. The checkValueText declaration and unitOf go into a new framework/base_processor/ValueTextCheck.h, and the Renderer header and source both include it. I am moving the code rather than duplicating it so the rules cannot drift apart. The move has to stay exact: the same trim calls, the same 64-character getText limit, the same case-insensitive unit match, and the same message text built from the 0, 1 and default normalised values.

Callers need updating too. RenderOptions and the command-line source now include the framework path. That source gains using namespace Kestrune, because scanNumber is no longer under Render. Other includes of the old NumberText path probably exist and still need a search. Tests should keep pinning down the accepted forms: "48", "48 dB", "-1.5e1dB". They should also cover rejection of a non-finite number, rejection of a wrong unit, and exact choice matching with its message. They now need to reach these functions through the framework header and namespace.